The reported playback position for a playing track runs ahead of what is actually heard, because it counts frames that are rendered but still sitting in the output's buffer. On the PulseAudio output the position, and anything synced to it, should follow what is audible now.

Today PulseBackend::writeRequest only renders each slot's mix into the stream and writes it with pa_stream_write. Nothing tells the mixer how far behind the written data the listener is. The engine therefore reports the rendered position, and that runs ahead of the truth by the whole stream latency. The mixer side is gaining a publishAudible(slot, latencyFrames, nowNs) hook. It maps "the last frame written plays latencyFrames from now" back to track time through its ring of segments. So after the write loop I ask pa_stream_get_latency for the current latency, which covers the buffered data plus the device's own latency as the library interpolates it. I convert it to mix-rate frames and publish with a steady_clock timestamp. That is the same monotonic clock the engine uses when it extrapolates.

There are edge cases. If the query fails, for example because no timing info exists yet, I publish nothing this round. A negative latency I treat as zero. I don't compute latency myself from the buffer attributes, because the library already interpolates it more accurately. A test should check that while playing, the reported position stays at or below the rendered one and moves forward smoothly.